Searching the almanac and opening a day do not always group a data file's lines into the same entries. The search joins a continuation line to its entry by one rule, and the day view uses another. So an entry found by search can come back with different lines than the day view shows for it. I want both to use the day view's rule. The search also holds every match before returning anything. Callers should be able to receive matches file by file, in the same order, without the whole result being kept. The existing all-at-once search must keep working.

Right now `EntryScanner` decides entry boundaries on its own. A line counts only if its letter names a kind that belongs in this file and it is longer than `record::kHeadLength`. A continuation joins only when an entry is open and its `record::HeadKey` equals that of the first line. Any other wanted line starts a new entry, and an empty line ends the data. The day loader uses a separate `SameEntry`. It compares the letter and, for birthdays and events, only the two day characters, because the day view finds those lines by day alone. These two rules can split the same file differently, and that is the bug. Keeping two hand-written copies is what let them drift.

The fix is one shared walker that both callers consult line by line. `EntryWalk`, built from the file's month, takes each line and reports a step: `First` for a new entry, whose kind it also exposes; `More` for a continuation; `End` for the end of the data; and some other step for a line that belongs to no entry. The day loader becomes a thin loop over it. In the scanner, any step other than `More` first finishes the pending entry. `End` stops reading. `First` records the kind. Both `First` and `More` keep the line. This order matters: the previous entry must be handed out before the kind is overwritten. I also keep the final `Finish` after the loop for a file that ends without an empty line.

While I'm touching the scanner, I want to stop copying each line into its own reused `std::string`. The lines go end to end into one `bytes_` buffer, with `ends_` holding the offsets. At finish time I build `string_view`s over the buffer and pass a `std::span` to the visitor. The views are valid only during the call, because the buffer is cleared right after. So the `EntryVisitor` signature changes to take a span instead of a vector plus count. Every visitor has to follow: the search's `keep` lambda and the index builder, which loops over the span. Any other `ForEachEntry` callers still need a look.

For streaming, I add a `SearchAlmanac` overload that takes an `onFound` callback. It reads one file at a time into a local `found` vector and hands its entries out before moving to the next file. Reminders come last, in file order. The old overload becomes a wrapper that collects into `result.entries`. For month files I replace `std::stable_sort` by day with a counting pass. It uses an array of 100 index lists, since a day field reads 0..99, and then walks the days in order. This keeps file order within a day, as the stable sort did, and avoids comparing by re-parsing the day. The indices are `uint32_t`, which is plenty for one file's matches.

Edge cases I'm watching. A continuation whose first line was skipped or belonged to another entry must not be glued on; the walker's answer governs that now. A file of only non-entry lines should yield nothing. Cancellation still returns false from the line loop. After cancellation, only the entries already finished are delivered, plus whatever the trailing `Finish` flushes.

Tests should pin down several things. A file with a continuation line where the search's old head-key rule and the day view's day-only rule disagree should give the same lines through search and through the day loader. Entries of one day should keep their file order even when the file is out of day order. The callback overload should deliver exactly the sequence the collecting overload returns. An entry should match when only a continuation's text matches. An empty line should end the data mid-file.